The odds analysis code is wordier than it needs to be. Each early return for a failed or cancelled analysis builds an empty outcome and then sets its fields one at a time, which hides the point of the branch. When picking the median and tenth-percentile trials, it also fetches the final net-worth column twice, once for the ranking and once for the lookup. I want these paths shorter and easier to read, with behaviour exactly as it is now.

Today `failedWith` default-constructs an `OddsOutcome`, sets `status` to `OddsStatus::Failed` and moves the message into `failure`. The two cancellation exits in `analyse` do the same with `OddsStatus::Cancelled`: one before the first trial when `stop.stop_requested()`, and one after the workers when `done.load() < trials`. I can write each of these as a single braced return that lists status, an empty result and the failure message. That only works if `OddsOutcome` is an aggregate whose members are declared in that order, status then result then failure. I need to check the struct before relying on this, because a reordering would compile wrongly or not at all. An empty `{}` for the failure in the cancelled cases should match today's default-constructed `Message`.

The other change is in the summary block. It calls `table.column(kNetWorth, table.rows() - 1)` once to feed `representativeTrials`, and then again into `finalNetWorth`. I will take the span once and pass it to `representativeTrials`. That removes the duplicated expression, and the ranking and the value lookup then clearly read the same column. Both calls return the same span today, so the result stays the same. The `table.rows() > 0` guard still protects the `rows() - 1` index.

No behaviour should change, so the existing tests should keep passing. Those tests should check three things: a pre-cancelled stop token gives `Cancelled` with an empty result, a failing trial gives `Failed` carrying its message, and the median and tenth-percentile entries keep their trial index, seed and final net worth for a fixed seed.